Each GL test suite creates and destroys its own headless GL context, and every fixture carries the same create, destroy and make-current code. The init-failure test for plug-in setup is one of them. It should run in the one context that all the test suites share, so the boilerplate goes away and all suites use the same GL setup.

Right now InitFailure is a parameterised fixture. It news a vexa::host::HeadlessGl in SetUpTestSuite and asserts that Create succeeds. It destroys and deletes that object in TearDownTestSuite and keeps it in a static gl_. The FailsCleanly test then starts by asserting gl_->MakeCurrent(). The other GL fixtures (GlUtilities, GlSuite, InProcessHost, HostTest) are moving onto vexa::test::GlTest from tests/gl_context.h. This file should move too, so that it stops building a private context.

GlTest is probably what makes the shared context current before each test, since the other fixtures drop their own SetUp. So I can derive InitFailure from GlTest together with ::testing::WithParamInterface<Case>, which is how gtest lets a custom base be parameterised. Then the static member, both suite hooks and the explicit MakeCurrent in the test can all go, and the include switches to tests/gl_context.h. This suite never called InitGLLoaderOnce, so I add no loader call here.

The test compares ProgramCacheSize and LiveInstanceCount before and after. In a shared context those counts may carry over from earlier suites, but because both are sampled within the same test they should stay valid. Each Case should still fail or succeed cleanly.